Moving or copying a large batch of files into one folder gets very slow once some of the targets are files the index already holds. For every target the index is searched from start to end, and each replaced entry leaves the index on its own, which renumbers everything each time. Runs of thousands of files should finish promptly. The result must stay exactly what it is today: which entry keeps a replaced path and with which record, the order of the remaining entries, what each element of the run reports, and the selection being reset after a removal.

Today each element of a DateienKopieren run that lands on an indexed path goes through ZielEinträgeErneuern. That function walks the whole index for entries equal to strZiel other than lngVerschoben. It re-reads the file's record into the entry that stays, using WieBeimHinzufügenLesen with the moved entry's record, or with LeereMedienInfo when nothing was moved. It then calls DateienAusListeEntfernenStarten on the rest right away. Over a run of n files and an index of M entries, that is n full scans, plus a removal and renumbering for every replaced target. This is where the time goes, and the later entry numbers in the run presumably have to be adjusted after each removal.

I want a run-scoped helper, ZielEinträgeLauf. It builds a sorted table of path hashes once, on the first target. Paths set during the run go through PfadSetzen, so they are recorded in a second multimap. Entries that have to leave are only marked, and Entfernt reports them as gone while the run continues. Abschließen, or at the latest the destructor, removes them in one pass, the same way DateienAusListeEntfernenStarten would have removed them one by one. Because every entry keeps its number until then, the list of the run needs no renumbering as it goes. I move the per-target decision into a shared ZielEintragErneuern that takes the candidate list. The old single-call ZielEinträgeErneuern and the batch path then pick the entry that stays in the same way. I don't want a plain QHash from path to entry, because moved entries change their paths and a hash can collide. So a hit only counts if the entry still names that path now, and the candidates are sorted and deduplicated so they come in index order, as a walk over the index would find them.

Edge cases I have to cover. A target can be held by two entries at once, and both must be found; at most one of them stays and the rest leave. A listed entry can be removed earlier in the same run. Its element must be skipped and reported as not done, not processed under a stale number. Copying differs from moving: in a copy the existing entry at the target stays with a record read fresh from the file over an empty one, and the copies themselves are not added.

The benchmark gets a figure for the index work of moving 10,000 entries into one folder, with every tenth target already held by the index. It also checks that the index comes out with the right count and that every moved entry arrived. DateienKopieren itself has to switch to the run object. That wiring, and the selection reset after the final removal, still needs a careful look.

The test pins down one index of seven entries. It has z/a once, z/b twice, and sources q/a, q/b, q/c and w/d, with distinct titles and play counts, and the answers are two Ersetzen. When moving {2, 4, 6, 1, 7}, entry 1 leaves while moving 2, so its own later element must report false. The index must end as z/a, z/b, z/c and z/d, with titles a to d read back from the files and play counts 1, 2, 6 and 7 carried over from the moved entries. When copying {2, 4, 6, 7}, the index keeps z/a, q/a, z/b, q/b, q/c and w/d. The replaced targets get counts of 0, and the second z/b entry is gone. In both cases the test checks that both answers are used up, that ergebnis[0].pfad is the target, that the selection count and entries are zeroed, that bolIndexGeändert is set, and that IndexStimmig holds.

Running both cases in one loop, with a fresh Index and Baum each time, keeps the move and copy expectations side by side.